The byte-level Diffie-Hellman entry points for mk-crypt-3 and mk-crypt-4 have no direct tests. Neither do the public length getters or the helper that says how large a wrapped packet will be. Callers size their buffers from these numbers and pass raw byte buffers to these calls, so a wrong length or a loose size check would break them without any test failing. I want tests that pin each reported length to what the key makers and the wrap call actually produce. The tests should also show that the byte-level encrypt and decrypt calls interoperate with the reference service, and that they reject short buffers, truncated keys and unexpected format words.

Right now the Diffie-Hellman tests check two things. First, `mk_pk_wrap_key` agrees with the OpenSSL reference: the packet comes out at 47 bytes for group 0 and 137 for the other group. Second, the hex-string ciphers round-trip with the service through `decrypt("mk-crypt-4", …)`. The raw byte calls `mk_crypt3_encrypt`/`decrypt` and `mk_crypt4_encrypt`/`decrypt` are never exercised on their own, and nothing ties `mk_pk_wrap_packet_size` or the key-length getters to real output. If one of those constants drifted, callers would under-allocate and no test would notice.

For the packet size, the cheapest pin is inside the existing agreement loop. The real `size` is already in hand there, so I compare it with `mk_pk_wrap_packet_size(group, 16)`. I also check that group 7, which does not exist, gives 0. That way the helper can never disagree with the wrap call for any group the loop covers.

For the getters I check fixed values: `mk_crypt2_key_len` is 50. The mk-crypt-4 hex lengths are 36 (public) and 80 (private). The mk-crypt-3 hex lengths are 216 and 420. A small table of getter pointers and expected values keeps this compact. Tying these to the output of the key makers would be stronger, but the literal values are what a caller documents against, so I assert those.

The byte-level calls share one signature: key bytes and length, a 16-bit format word, input bytes and length, output area and capacity, and a written count. That lets me loop over a table with the name, group, function pointers and expected answer format. mk-crypt-3 uses group 1 with answer format 0x0001. mk-crypt-4 uses group 0 with 0x4101. Storing both pairs as one function-pointer type without a cast only compiles if the signatures really match, which is itself a useful check.

In the direction toward the service, the output area must hold the plaintext plus 208 bytes. One byte less has to give `MK_ERR_CRYPT_BAD_ARG`, and so does a public export that is one byte short. With a full area and a whole export, `service_decrypt_dh` must recover the plaintext and report format 0x0001. In the direction from the service, `service_encrypt_dh` produces the answer. Decrypting with the format word flipped by XOR with 0x4100 must give `MK_ERR_CRYPT_FORMAT`. An output area one byte smaller than the plaintext must give `MK_ERR_CRYPT_BAD_ARG`. The exact size must succeed, with `written` equal to the plaintext length. Testing at exactly one byte under each limit pins the boundary, not just "too small".

The edge cases I care about are the off-by-one limits, a truncated key import, and a format mismatch, for both ciphers. I use `SCOPED_TRACE` with the cipher name so a failure says which one broke. The helpers `ref_make_key`, `public_export`, `kit_keypair` and `service_*_dh` already exist in this fixture, so I add no new test infrastructure. Whether the implementation checks the limits exactly this way still needs a look when I run the suite.